The viewer's Písmo › Nastavit dialog only takes effect after OK, so there is no way to try a font on the listing while the dialog is still open. The browse window's font dialog already has an Apply button, and the viewer should behave the same way. The F1 key help should also end with the version of the Qt library that shows the text. Several viewer keys have no tests yet: F1 help, the Ctrl+Shift+F1 column description and the Ctrl+Shift+E export-conversion prompt. They need coverage so later changes cannot quietly break them.

Today the "&Nastavit" action in TViewForm::BuildMenu calls the static QFontDialog::getFont with MonospacedFonts. The font reaches the text only when the user confirms with OK, through ApplyFont. The browse window has its own dialog built by hand, with a "&Použít" button named "ApplyButton" that applies the font at once. That leaves two dialogs that look and act differently. Rather than copy the browse code into the viewer, I will move it into a shared helper in ui/RaFontDialog.h. The viewer gets a FontDialog method that passes an apply callback and its own object name, "ViewFontDialog", and it applies the returned font again on OK. With that, the viewer no longer needs QFontDialog directly, and the browse window no longer needs QFontDialog or QDialogButtonBox.

The test for this finds the "&Nastavit" action among the ViewMenu children and catches the modal dialog with testing_support::OnModal. It then checks three things: that only monospaced fonts are offered, that clicking "ApplyButton" puts size 14 on the text while the dialog is still open, and that accepting with 18 leaves 18 on the text. It also reads the settings file, because the font should persist under RaViewParam-D11/FontSize when the window closes. The test depends on the shared dialog keeping the "ApplyButton" name for its button, so that name has to stay stable.

ShowHelp gains a blank line and then " Číslo verze knihovny Qt: " followed by qVersion(). The text sits in Qt's own control, so its version is the useful thing to report. The F1 test runs three cases. The Excel line should appear only when SpreadsheetExportEnabled is on and the listing carries a descriptor, and the other two combinations must leave it out. In every case the test checks the caption, a leading empty line, the F5/F6 line in second place, the conversion and pointer lines, and the Qt line last. Trailing blanks are trimmed before comparing, since the memo may pad lines. Pressing Esc has to close the help window, and QuickHelpForm() must be null afterwards so the window is known to be freed.

For Ctrl+Shift+F1 I use a two-column descriptor with an accented name and a numeric column. Rather than hard-coding the expected text, I let TRvColumnsObj::WriteDescription produce it, decode it from CP1250 and pass each line through QuickHelpDisplayText with a leading space. The window shows an extra empty line on top, so the line count is the expected count plus one. The temporary *.$$$ file in CfgWorkDir must be gone afterwards. With the switch off, the key must open no modal window at all. I detect that with a zero-delay timer that closes any modal it finds and records that one appeared.

For Ctrl+Shift+E I drive the TAskForm prompt in three steps. Typing 8 stores "8". Pressing Esc keeps 8, and in that step the prompt must offer the value currently in force. Typing 0 stores "0". Each step checks ExportConversion and the Ftpexpcnv entry. The listing file must stay unchanged at the end, which shows that setting the conversion does not trigger an export.

Two existing tests build the same one-column descriptor inline. The F1 cases need that descriptor too, so I will pull it into a WithOneColumnDescriptor helper that takes the text and the line count, and use it in all three places.